When the session has no screensaver service, when the service refuses to hold the screensaver off, or when there is no session bus at all, the screensaver inhibitor still fires its report callback. The user then gets a report for something that never tried to start. In these three cases nothing should be reported, and the inhibitor should simply stay uninhibited.

Right now `TDBusScreenSaver::Inhibit` calls the callback it is given in all three non-starting cases. With no service on the bus it calls it asynchronously once the call fails. When the service refuses, it also calls it asynchronously. When the connection points at a nonexistent bus, it calls it synchronously, before `Inhibit` even returns. The existing test pins that down by waiting for the count to reach 1, then 2, and then checking at once that it is 3. That treats "nothing to hold off" as the same event as a real report. I want the callback reserved for a hold-off that actually got started. A missing service, a refusal and a dead bus should leave `IsInhibited()` false and say nothing.

The test has to change shape, because it can no longer wait for reports to arrive. For the refusal case I wait until the fake saver has recorded exactly one call. That proves the request really went out and was answered before I judge the outcome. After the no-bus attempt, I check that the count stays at zero over a short window. This catches a late asynchronous report from any of the three objects, not only a synchronous one. Only then do I assert that neither `alone` nor `refused` is inhibited. The implementation probably needs its error and refusal paths to drop the callback quietly instead of invoking it.